This source file does not follow the project's formatting style. Some lines run past the column limit, such as the one-line port check and the long failure call for the Modbus TCP slave port. Short switch cases are spread over several lines where the style keeps them on one. The continuation rows of the address field table are not aligned. As a result, running the formatter over the tree produces unrelated churn in later changes to this file. The file should match the formatter's output exactly, with no change to what any check does.

Right now the file mixes layouts. `Tunnel_Port_Ok` is written as a single line holding the signature, the range test and the `In` call against the converter's own ports. The `Fail_If` call for `E_Port_Modbus_TCP_Slave` also sits on one long line, with the `std::to_string(profinet_port)` argument at the end. In `Second_Side`, the cases for 7/28, 16/37 and 22/29 put their single `c.Range` call and `break` on separate lines, and so does `default`. The `parts` array in `Address_Fields` has its first row spaced differently from its second row, so the columns do not line up. None of this is wrong in behaviour. It only means that anyone who runs the formatter here gets a pile of whitespace edits mixed into their real work.

I want the file to be exactly what the formatter emits under the project configuration, and I won't hand-tune it. Editing by hand would fix today's lines but drift again. Letting the tool decide keeps the result reproducible, and a later run leaves the file alone. So I'll let it wrap the long lines, collapse each short case onto its label line, and pad the `parts` strings into aligned columns. Other sources get the same pass: the baud rate tables, the control layout helpers and the test tables are also rewrapped. Those are separate files, though. This file only needs whitespace and line-break changes.

The main risk in a pure reformat is in the switch. Cases 7, 16 and 22 are bare labels that fall through to 28, 37 and 29. When the bodies move onto the same line as the second label, the first label has to stay on its own line above it so the fall-through is unchanged. I'll check that each pair still reaches the same `c.Range` call with the same arguments and message numbers, 179, 177 and 939. I'll also confirm that `default: break;` still ends the switch. In `Tunnel_Port_Ok` the condition keeps the same bounds, 1 to 65535, and the same excluded list of 34962, 34963, 34964, 10000, 10001 and 5000. The `Fail_If` call keeps message 653 and its argument. The `parts` array keeps its twelve names in the same order, which matters because `Address_Fields` indexes it from 0 to 11.

Nothing that a caller uses should change. No identifier is renamed, and no signature, default or value moves. The comment about the ports the converter listens on stays above the function it describes, so it still documents the right thing.

For verification, the existing tests for the field checks should pass without any edits. That is the real evidence that the reformat is behaviour-neutral, and a mismatch there would point to a slipped token rather than to formatting. Running the formatter again over the reformatted file should produce no further changes, and that idempotence is what I want to hold going forward.